The menu entries that apply the current action (command ids 15, 16, 17, 101 and 102) stay enabled even when that action's area rule forbids applying. A user can pick them and get nothing, or an error. They should be greyed out whenever applying is not allowed, so the menu matches what the action can actually do.

Today CommandDispatch::commandEnabled enables Undo when the current document has a snapshot. It ties the diadic entries to diadicAllowed() and the scan entries to whether a scan is running. Id 101 is gated only on maskTileEnabled(). Ids 15, 16, 17 and 102 have no rule of their own here, so they probably fall through to a default that leaves them on. Workspace already exposes ApplyAllowed, which reflects the current action's area rule. I will return it for 15, 16, 17 and 102. For 101 I will require both ApplyAllowed and maskTileEnabled(), so the mask-tile condition still applies on top of the area rule rather than being replaced by it. I keep this inside commandEnabled, next to the other per-id rules, instead of checking at each apply call site. That way the menu state and the dispatch agree in one place.

Separately, the headless driver's click error is being reworded so the case with no panel reads clearly on its own. I still need to check that ApplyAllowed gets refreshed whenever the current action changes. A test should pin down three things. Each of the five ids is disabled when ApplyAllowed is false. The four plain ids are enabled when it is true. Id 101 is disabled when ApplyAllowed is true but maskTileEnabled() is false.